Several read-only accessors on the score, registry and stage classes are named as bare nouns, such as the used-record count, the place after the last record, a store's path and the back buffer. Other accessors, such as the play scene's take counts and result lines, already read as Get-prefixed names. The mix makes the API harder to read and search. Parameterless accessors should follow the Get-prefixed style throughout, and the tests and helper fixtures that call them should use the same style. No behaviour should change, and every existing assertion should keep checking exactly what it checks today.

The score ranking and score file tests call accessors whose names are plain nouns. `ScoreTable` has `UsedCount()` and `PlaceAfterLast()`, and `ScoreRecord` has `Serialize()`. The fixture's own `Path()` helper builds the Score.dat location, and the temporary folder has a no-argument `Native()`. Elsewhere the code already uses Get-prefixed accessors, for example `GetChildTakes`, `GetComputerTakes`, `GetResultLine`, `GetRound` and `GetPhase` on `PlayScene`. Nothing here is broken. The problem is the inconsistency: a reader cannot tell from a name whether it queries state or does something.

The rule I'm applying is narrow. An accessor that takes no arguments and only reports something gets the Get prefix. Calls that take an argument or perform an action keep their names: `Table(i)`, `At(i)`, `PlaceOf(0)`, `ScoreRecord::DamagedPath(path)`, `TableIndex(code)`, `Load`, `FileGame` and `File`. Following that rule, `Native("Score.dat")` with a relative name stays as it is. Only the argument-less form, which returns the folder itself, becomes `GetNative()`. I still need to check how the folder helper declares those two forms. If they are one function with a default argument, it has to split in two so that both spellings keep working. `Serialize()` becoming `GetSerialize()` reads a little awkwardly, but under the same rule it is a parameterless query returning bytes, so it goes with the rest.

An alternative would be to keep the old names as forwarding aliases next to the new ones. I'd rather not. Two names for one thing is the very inconsistency I want to remove, and the callers seem to be tests and the program's own sources, which can all be updated together. So in the same pass I rename the declarations and definitions of the `ScoreTable`, `ScoreRecord`, folder helper, registry (`StorePath`, `RegistryFile::Path`) and stage (`BackBuffer`, `Sounds`) members. I then update every call site. That includes the fixture helpers `Path()` → `GetPath()` in this file and `RecordPath()` → `GetRecordPath()` in the play scene tests, which are protected members and fall under the same convention. While I'm in the stage and play scene tests, I'll also make the spelling of "colour" consistent as "color" in a comment and a local array. The build will catch any production caller I miss, so a full compile matters more than any grep.

Edge cases are few because nothing changes at runtime. One thing to watch is overload and name collision. `RegistryFile` gains a `GetPath()`, and the score fixture's helper is also `GetPath()`. These live in different scopes, so they should not clash. I should still check that no class ends up with both a `GetPath` member and an inherited or friend `GetPath` that differs only in constness. The `GetNative` split, if needed, must keep returning the same native string with no trailing separator, because the directory iteration over `m_folder.GetNative()` depends on it.

For the tests, the point is that every assertion stays identical in meaning. The tests still cover:
- A random series of 600 games stays ranked.
- A full table drops its last record for a better game and refuses a worse one, with the place-after-last being 2.
- The 48000-byte file layout, with the Kamigata entry at offset 12000 and permissions 0666.
- Damaged files are kept aside.
- Unreadable paths such as a folder, a pipe, or a file without read permission are left alone.
- Two concurrent filers of 200 games each lose nothing.
- Killed filers leave either the old or the new file, and the next filing clears their ".tmp" leftovers.

If all of these pass untouched apart from the names, the rename is behaviour-neutral.

I won't add new tests for a rename. The existing suite already exercises every renamed accessor. A test that asserted the old names were gone would only fail to compile, and the compiler already enforces that for free.